When the clock's displayed time advances, the view currently redraws and copies the entire frame to the window, even when the globe is unchanged and only the time display rows differ. That is wasteful, and it gets worse if ticks pile up while the thread is busy, because each queued tick repaints everything. Time changes should show only what actually changed. The whole frame should still be shown when the globe has to be redrawn. Queued ticks should collapse into a single draw, and pending paints should keep drawing everything at the current time.

Right now `paint()` does everything in one place. It updates the astro state under `optionsLock` when the model reads the clock, makes the GL target current, renders, calls `target_.present(windowDC_)` for the full frame, checks the hardware frame, and otherwise fills the client area black, then validates the window. `renderFrame()` already knows when it can skip the globe: if `globeKept_` holds, the time display rows match `keptRows_`, and `GlobeStillTrue` passes, it only restores what lies under the time display. It doesn't report that to its caller, though, so every frame is copied in full.

I'll split off a `drawFrame(bool whole)` that both `paint()` and a new tick handler call. `renderFrame()` will return the `PixelRows` it changed. That is the time display rows when the kept globe is reused, and `{0, height_}` when `drawGlobe` runs. For a tick, `drawFrame(false)` hands those rows to a new `GLTarget::presentRows`. That function falls back to a full present when there is no memory DC, returns early for zero rows, and turns OpenGL's bottom-origin rows into a GDI top offset for the BitBlt. I'm keeping this out of WM_PAINT. A paint has to cover an arbitrary invalid region, so `paint()` still draws whole and then calls `ValidateRect`, and `ValidateRect` now lives there and not in the shared draw.

Ticks arrive as a posted message, `kShowTimeMessage`, which can come from any thread. Using WM_PAINT/InvalidateRect for them would force a full present and undo the savings. In the handler I first drain any duplicate tick messages with `PeekMessageA`/`PM_REMOVE`, so a backlog draws once. Then, if `GetUpdateRect` reports a pending update region, I return and leave it to WM_PAINT. WM_PAINT will draw the whole frame at the current time anyway, and a partial present now would only update part of a window that is partly stale.

Edge cases. Without a GL context, a tick draws nothing, and the black fill happens only when `whole` is true, since there is nothing new to show. The hardware frame check still runs after either kind of present. The clock-driven astro update happens in both paths, under the same lock. Whatever currently drives redraws on time change, probably a timer or another thread invalidating the window, has to be switched to post `kShowTimeMessage` instead, and I need to go find those callers. The header needs the constant, the new private methods, and the changed return type of `renderFrame`.

A test should check three things. When the globe is kept, a tick presents only the time display rows, at the correct top offset after the bottom-origin flip. When the globe is redrawn, it presents the full height. Several queued ticks produce one draw. A tick that arrives while an update region is pending draws nothing until WM_PAINT runs.